The clipboard helpers sit in the ui layer, but they are thin Windows API wrappers with no user-interface dependency. They belong in the os layer, next to the exception and UTF-8 helpers. Callers such as the question dialog's copy action should keep working unchanged.

Today TfmPergunta::Copiar1Click calls ui::CopiaParaAreaTransferencia with sAreadeTransferencia, and the file includes "ui/AreaTransferencia.h". The clipboard implementation includes windows.h and cstring and exposes CopiaParaAreaTransferencia and TextoDaAreaTransferencia, so it is operating-system plumbing. I am moving the header and source to os/ and changing the namespace from ui to os, instead of keeping a ui forwarding alias. An alias would keep the layering muddled and leave two names for one function.

In this dialog only the include and the qualified call need to change, and the behaviour stays the same. The dialog's test file also switches its include and its calls to os::. Its ParaUtf8, Exception and EAbort uses become os-qualified too, which probably means the tests were relying on an unqualified path that no longer resolves. Any other users of the ui clipboard names still need checking. The existing test that copies with Ctrl+C and reads the clipboard back should pin down that the copied text has no line breaks.